Before a graph file is read, its prolog is checked for entity declarations, because libxml2 expands entities in attribute values. Today that check hands the whole file to a memory parser. The length is cast to int, so very large files may not be handled correctly. The parser may also hold more of the file than it needs, and the check leans on libxml2 internals. It should read only as far as the first entity declaration or the first element, accept files of any size, use only libxml2's public interface, and report the same result as before.

Right now DeclaredEntity builds a parser with xmlCreateMemoryParserCtxt over the whole byte string, casting its size to int. It then clears ctxt->sax with memset and installs two callbacks. OnEntityDeclared records the entity name and stops the parser. OnFirstElement stops it at the first element. The name travels through ctxt->_private, and ctxt->userData is pointed back at the context so the callbacks receive it. To tell "no entity" apart from "an entity with an empty name", the string starts as "\x01", and the code checks afterwards whether it changed. Building the context with xmlCreateMemoryParserCtxt, which that header declares, is why the file includes libxml/parserInternals.h.

The trouble is mostly the setup, not the logic. The int cast means a file over INT_MAX bytes gets a wrong length. Depending on the libxml2 version, the memory context may also hold its own copy of the input, which is wasteful when only the prolog matters. Overwriting ctxt->sax and repurposing userData and _private depends on how the context is laid out inside libxml2. The sentinel string is a workaround for a missing "nothing found" state.

I'll switch to a push parser. I build an xmlSAXHandler on the stack with only entityDecl and startElementNs set, and hand it to xmlCreatePushParserCtxt together with a small struct as user data. The struct holds the context, an optional entity name and a done flag. The callbacks fill it and call xmlStopParser. Because the handler and user data go in through the public constructor, the header can be plain libxml/parser.h. The optional replaces the sentinel: an entity with no name still comes back as an empty string, and no entity comes back as nullopt. I then feed the bytes in fixed 64 KiB pieces with xmlParseChunk. Each piece's length fits in an int, and the file is never handed over as one length. Feeding stops as soon as done is set, or when xmlParseChunk returns non-zero. Chunked feeding is better than just widening the cast because typical files end their prolog in the first piece, and libxml2 then sees little more than that. std::min needs <algorithm>.

Edge cases need care. The terminate argument must be true only on the final piece, so a file that ends in the middle of its prolog is finished properly. An empty input never enters the loop, and the function returns nullopt, which matches the old outcome as far as I can tell. A declaration that straddles a piece boundary should be fine, because the push parser buffers partial input. A malformed prolog makes xmlParseChunk return an error, and I stop there with whatever was found, which should be nothing. NOERROR and NOWARNING are still set through xmlCtxtUseOptions, so stray messages stay quiet. Freeing myDoc, if one exists, and then the context is kept as before.

Callers keep the same signature and meaning, so they should need no change. I still need to check whether anything else in the file uses internals from the old header. The command-line colour check that changes alongside this is unrelated to the parser.

Tests should cover several cases. An internal subset with one entity should return its name. A document with a DTD but no entities should return nullopt, as should one with no DTD at all. A declaration placed after more than 64 KiB of prolog, for example behind a long comment, should still be found, and so should one split across the piece boundary. A large body after the root element must not change the result. Empty input should return nullopt.